On a company using the medical-corporation chart of accounts, the trial balance cannot be loaded and period ranges cannot be computed. Both entry points throw TTrialBalanceError with a message saying the medical chart's aggregation is unavailable. The figures are needed: the medical chart's totals, with their business-kind selection and facility-based kind totals, should load and compute just as they do for the general chart. The entry points' documentation should describe the medical path once it works.

Today the front end checks AccInf.MedicalChart == 1 in both LoadTrialBalance and CalcBalancePeriods and calls a [[noreturn]] helper that throws TTrialBalanceError. The businessKind parameter is accepted only to be ignored; it is even commented out in the definitions. The header says as much: the medical loaders are not part of the program yet, and the business kind "serves only the medical chart" without anything serving it. I want real medical counterparts next to the general load and range calculation, and the front end dispatching to them.

ZENTAX stays with the general loader, and businessKind goes to the medical one. The rows keep their TBALANCE layout, so callers do not change. The medical accounts roll up by a second grouping for kinds 2 and 4, so the account record needs the third and fourth group codes. Helpers such as the period accumulation and the sub-account reading live privately in the general read code today. They have to be shared rather than copied, so both loaders fill rows the same way. In the header I drop the "throws on medical data" paragraph and point the comments at both load and range descriptions, noting that ZENTAX serves only the general chart. A test should use a real medical database with a known totals table. It should check the total rows per business kind and the kind totals following the facilities. On seeded random ledgers posted across several facilities, it should compare every account's range figures and every total against sums computed independently from the journal.